The check "does any seat belong to a local human?" is implemented three times: a public helper in the viewer-fog module, a private copy in another file, and an inline std::any_of in the bottom HUD. Match keys and betting code include the fog header just to get it. There should be one definition, living with the player controller it inspects.

Today has_local_human sits in local/viewer_fog, although it only reads PlayerController::local_humans. This file includes viewer_fog.h only so that has_clearable_selection can call it. The same any_of over local_humans is also written in an anonymous namespace elsewhere under the name any_local_human, and inline in draw_bottom_hud. Three copies can drift apart, and the fog header becomes a dependency for code that has nothing to do with fog. I'll declare any_local_human next to PlayerController in control/player_controller.h, with the definition beside retain_existing_ids. I'll delete the viewer_fog copy and the anonymous-namespace copy, and switch every caller: the match frame, the fog update, betting, the bottom HUD and here.

Here I swap the include to control/player_controller.h and rename the call. Behaviour stays identical. A selection is clearable when a building is selected. It is also clearable when units are selected and either the selection was manual or no seat is a local human. Other callers of has_local_human probably need a look too. A small test should pin any_local_human: false when every flag is false, true when any single flag is set.